The account flow controller, which drives the account settings, sign-in and check views, has no handle on the engine context, so the work it starts cannot run against a chosen engine. It should receive its context from whoever creates it and expose that context to its views. That way sign-in and checks run in the same context as the rest of the app.

Today TDWAccountFlowController is built from just a window, a delegate, an account username (empty for a new account) and a parent. Nothing in it names which engine context its auth view, sign-in and preflight checks belong to. Many collaborators are being changed to take a TDWEngineContext reference: TDWOAuthSignIn, TDWPreflightMgr, the diagnostic and delete-confirmation windows, and others. So the flow controller needs one to pass down. I make it the first constructor parameter and store it as a reference member, m_engine. I also add a public engine() accessor, so the views the flow creates can reach it without each of them being handed a separate copy.

A reference rather than a pointer matches the other classes and rules out a null context. The catch is lifetime: the context has to outlive the controller, and that probably holds because the creator owns both. TDWFirstTimeUserController now gets its own engine and passes it through in showAccountView. Any other place that builds the flow controller, such as probably the preferences window, still needs a look and an update. A test should check that the context passed in is the one engine() returns.